When the root element carries both a font-size presentation attribute and a style font-size in em, the em is resolved against the element's own attribute value. It should resolve against the initial font size, since em counts from the parent and the root has none.

In a case like font-size="10" with style="font-size:2em" on the root, the expected size is 32000, twice the 16000 initial size. The code that resolves relative font sizes probably takes its base from whatever font size is current on the element while the cascade runs. The presentation attribute is applied first, so the base becomes 10, not the inherited value, and the em ends up at 20000. The right base for em, and probably for percentages too, is the parent's computed font size, which for the root is the initial value. Lower-priority declarations on the same element must never feed into it.

I would capture the inherited size before applying the element's own declarations, and resolve relative units against that captured value. I would not tweak the order in which the attribute and the style are applied. Non-root elements need the same rule, so nested em sizes should stay as they are now. Absolute sizes, keywords and generic families are not affected. The test builds a root with both declarations and checks that "R" is drawn at 0,254000 with size=32000.